When recovering files, previewing a file, or recovering a whole volume from a damaged disk, the recovery code reads the raw device directly. It ignores what the earlier scan learned about unreadable sectors. It asks the failing disk for the same bad areas again, which is slow and adds wear to hardware that is already dying. I want recovery and preview to avoid sectors already known to be bad and to treat them as zeros. A read that fails anyway should be retried sector by sector, so that only the truly bad sectors come out as zeros and get remembered for later reads. Callers without scan data must still work.

Today RecoverVolume, RecoverFile and ReadFileToMemory each build a CopyContext straight on the IStorageDev they are handed. Every read for a file's runs therefore goes to the device as-is. The scan side is gaining a bad-sector map: the intelligent search controller collects unreadable sectors, and the scan session exposes the map and a wrapping reader. Recovery throws that knowledge away. On a failing disk it re-reads the same bad ranges, and a failed multi-sector read may lose good sectors next to a bad one.

The fix I want mirrors the policy the read-ahead cache uses. Sectors the map holds are never asked for again and read as zeros. A piece that fails is read once more sector by sector, and the sectors that still fail become zeros and join the map. That logic should live in one device wrapper, CBadSectorAwareDev from storage/BadSectorMap.h, so the copy code stays unchanged and keeps talking to an IStorageDev.

There is an alternative the code itself suggests: each caller could pass the session's Reader() as the device. That works for the session, but it doesn't let a caller that holds only a raw device and a map get the behaviour, and callers that have neither get nothing. So each of the three entry points gets an optional CBadSectorMap* with a null default. Inside, I wrap the given device in a CBadSectorAwareDev bound to either the caller's map or a local map owned by that call. The local map means the retry and remember behaviour still applies within one run even without scan data. The map pointer is not owned. Defaulting to null keeps existing call sites compiling. RecoverTree needs the same parameter so it can forward the map to RecoverVolume, and the header comments must describe the policy.

Some edge cases need care. ReadFileToMemory still uses device.GetSectorCount() for its bound. That should match the wrapper if the wrapper forwards the count, but it is worth checking. RecoverFile holds the node lock while reading, so concurrent RecoverFile calls on different nodes may share one map. Whether CBadSectorMap is safe for concurrent insertion needs a look. The wrapper is a stack local that must outlive the CopyContext, which it does, since both live in the same scope. In RecoverVolume the Walk copies a CopyContext that references the source; that is fine as long as WalkFolder runs within the function.

Tests should cover four things. A fake device with one bad sector inside a multi-sector file run should recover with only that sector zeroed and the neighbours intact, and the map should then hold the sector. With the sector pre-seeded in a passed map, the device should never be asked for it. With a null map the same file should still recover with only the bad sector zeroed. ReadFileToMemory should return zeros at the bad offset rather than nullopt.